The test dialog double keeps a queue of scripted text-input answers, but the program under test never asks the user for text input. That unused scaffolding is misleading. The double should behave as though the user cancels any input prompt, so the tests stay lean and honest.

In the fake dialog class, `input` takes the next string from `inputAnswers`, writes it through `value`, and returns true. When the queue is empty it returns false. The program probably no longer asks for free text anywhere, and the other test files are being trimmed of leftovers at the same time. If that holds, `inputAnswers` is dead configuration, and it suggests the tests depend on a prompt that does not exist. I could leave it in place, but keeping a knob nobody sets invites misuse. So `input` should just return false without touching `value`, which is what a cancel means. A short comment should say why.

Dropping the `inputAnswers` member means any test that still fills it will stop compiling. I still need to search for remaining uses before I remove it. `answers` and the choice handling stay as they are. No new test is needed. The existing suites passing with this double would confirm that nothing relies on scripted input.